A full generation pass can't be measured today without starting the whole service and its thread. We want to time a complete pass (the updates plus every configured chart, drawn and written) in isolation on a given surface, so that the cost per chart can be measured and tracked.

Right now generationPass and buildChart are private instance members of zkQuoteForge. The generation thread calls generationPass from generationLoop, between its flags, on the surface it owns. To run one pass by itself, a caller would need a constructed service and some way into its private section. I want a benchmark to call a pass directly on an Indication_Graph it keeps for every iteration. From the hunk, the pass works only on the surface it is given plus the configuration, so it can probably be static. I still need to check its body for any member state it touches. If it uses none, I make generationPass a public static and make buildChart a private static. That's better than adding a friend benchmark class or a test-only accessor. generationLoop keeps calling it as before.

The benchmark writes 100 graph files with data and points SysProperties at them. It installs a quiet PlatformWrapper so the console output goes to /dev/null. It then checks that the last chart's PNG exists, because otherwise the timing means nothing. The service tests also need updating: the chart model now reports the period line (kPeriod) before each chart's images, on the console and in the log. That raises the log line count from 13 to 15. The shutdown check also has to allow for a pass that starts after the stop's first message.